Each hole and block carries several text properties, such as catalogue title, bitmap, description, group and library file, that are nearly always empty. As ordinary strings they still take full room in every record. Large designs should use less memory for these fields, while files, JSON output and field-by-field comparison behave exactly as before.

TProperties currently holds Title, Bitmap, Description, Group and LibraryFile as std::string. Every THoleData embeds a TProperties, so each hole pays for five full string objects even though these fields are usually empty. The hole and step records are getting the same treatment for their seldom-filled texts, so the catalogue properties should switch to the compact rare-text type as well. I only need to change the member types here and include core/RareText.h. Fields() should keep reading these members unchanged.

The other code that touches TProperties has to accept the new type. The file reader gets a GetString overload that decodes into a std::string and then moves it into the field. The JSON writer and the flattener treat the type like std::string through a conversion to const std::string&. Any other code that reads or assigns these members, for example an editor, still needs a look. A test should check that a round trip through the file reader and writer leaves a title with non-ASCII text intact. It should also check that an empty Group stays empty, and that flattened or JSON output is the same as before.